Opening a record today loads whatever the file holds. A damaged file, or one that is not a configuration record at all, quietly fills the IMEI and every control with garbage, and nothing warns the operator. The open command should notice when a record's check bytes do not match its contents and load it only if the operator agrees. Saving has a similar gap: a control can hold a value too large for its field, and the record then carries it wrapped. Saving should refuse such a value before any file is chosen. Starting with a `FILE.sbd` argument should open the file exactly as the menu command does.

Right now the open handler runs everything inline inside its Button2Click lambda. It first refuses a file name holding control characters. It then reads the whole record with ReadRecordFile and shows an EFileError in the error box. Only after that does it set Edit1 from the first 15 characters of the name and call DecodeRecord. The comment there sets the rule: a refused file leaves the window and the retained record as they were. Nothing in that path looks at the record's two check bytes. A file of the right size therefore decodes whatever bytes it holds, damaged or foreign.

I'll compare both check bytes with what ConfigChecksum gives. The payload check at kPayloadCheckOffset covers the payload from kHeaderSize over kPayloadSize - 1 bytes. The record check at kRecordCheckOffset covers the record over kRecordSize - 1 bytes. This only works if it computes them exactly as the encoder does, so I still need to confirm it against the codec, including the std::uint8_t length cast. A mismatch gets a yes/no question rather than a flat refusal, because an operator recovering a half-broken record may still want its settings. The question has to come before SetImeiFromProgram and DecodeRecord so that a "no" keeps the existing rule.

The body also needs to be reachable without the file dialog, because the command line now takes a FILE.sbd to open at start. I'll split it in two. OpenRecordFile takes a path and keeps the name check, the read and the IMEI from the file name. LoadRecord takes an IMEI, a record and an origin, does the check-byte question, then fills the controls and returns whether it loaded. The origin defaults to empty, so a caller with no file gets "this record" in the question, while a file's path is quoted. The button lambda then just forwards the chosen path.

Saving gets the mirror fix in Button1Click. Once the short-IMEI check passes, RefuseValuesTheRecordCannotHold runs with "nothing was saved" as its consequence, before ChooseSaveFile. The operator fixes the value first instead of picking a file and then being refused. It throws, and the handler's wrapper probably routes that into the error box through ShowFailure, which I should confirm. The header declares that function and the other new members, and its include of the record header gives the TConfigRecord that LoadRecord's signature needs. The command-line parsing in the startup code is where OpenRecordFile gets called.

For tests, the load cases come first:
- A record with matching checks loads with no question.
- Corrupting either check byte triggers AskYesNo. Answering no returns false and leaves Edit1 and the controls untouched; answering yes loads the record as before.
- With an empty origin, the question names "this record".
- A file name with control characters and an unreadable file still show their errors without changing the window.

On the save and startup side:
- A value a field cannot hold stops the save before any save dialog, with a message ending in "nothing was saved".
- Starting with a file argument goes through the same checks as the menu command.